With a metadata filter, the graph arm's seed search does too much work. It reads each side's ranking twice, and a selective filter can push it far down the ranked matches, checking row after row. This matters for long queries that match many rows. Filtered graph search should cost a bounded number of filter checks and read the ranking only once per side, while keeping the same seeding priorities.

Today collect_seeds, when filter_ is set, first runs collect_edge_seeds and collect_node_seeds with a keep callback that calls edge_fts_hit_passes_filter or text_hit_passes_filter. It then runs both again with no callback to take the best rows of all. So each side's FTS5 ranking is read twice. The filtered pass keeps reading until it has kGraphSeedRows rows that pass, and with a filter that almost nothing passes it can walk through most of the matches.

I want one read per side that fills two heads at once: the best kGraphSeedRows rows, and the best kGraphSeedRows rows that pass the filter. The filter is checked only on the first kGraphFilteredSeedScan (1000) rows. The seeding order stays the same: edge passers, then node passers, then edge best, then node best. The cap means a passing row ranked beyond it is no longer a guaranteed seed. I accept that, and the header comment has to say so. The sorted fallback statement needs the same two-head shape. Tests should check that passers still seed first, and that a very selective filter stops its checks at the cap.